The closed-form BLT sensitivity sums a term over every pair of buffers, so the work grows with the square of the buffer count. That applies to both the infinite-horizon case and the finite-horizon case. With many buffers this runs for a long time, and it cannot be interrupted, because the loop never reaches an interrupt check. Neighbouring routines (BISR, Toeplitz min-sep, lag products) are being made interruptible in the same effort. The BLT pair sums should be interruptible too, at a steady and modest cost. The numerical result must stay bit-for-bit the same.

blt_sensitivity_squared has two double loops over i and j, both running to count = buf_decay.size(). The infinite-horizon branch sums only over pairs where both buffers fade, meaning their decay is neither 1 nor −1, and adds output_scale[i]·output_scale[j]/(1 − x). The finite branch uses the closed form (1 − x^m)/(1 − x), or its second-order expansion when x is within the tolerance tol of 1. Both accumulate into one running double, sum, in row-major order, and both add 1 at the end. Neither loop has any check point, so a large buffer count is a long stretch the user cannot stop.

The other routines get interruptibility from the blocking helpers in check_points.hpp. fold_in_blocks threads an accumulator through consecutive index ranges and checks between blocks. I want the same thing here. The range of the outer index i is split into blocks, and each block handles a run of rows, carrying the partial sum in and returning it. Because the partial sum is handed from block to block unchanged, the additions happen in exactly the same order as the old nested loop, so the result is identical. I avoid splitting the work into independent partial sums that are added together at the end. That would regroup the floating-point additions and change the bits.

Blocks are counted in rows, but the cost is per pair. A row costs count pairs, so a block of about kCheckedBlock pairs is kCheckedBlock / count rows. When count exceeds kCheckedBlock that quotient is 0, so I clamp it with std::max to at least 1 (hence the new include of algorithm). This mirrors how the BISR forward recurrence sizes its blocks by p. One rows_per_block, computed before the branch, serves both branches. In the infinite branch, non-fading rows are skipped inside the block. Such a block does little work, but that is harmless.

The lambdas capture by value. That copies output_scale, buf_decay, tol, m, count and the fades lambda (but not kSixth, which is constexpr). The spans are cheap to copy, and copying keeps each lambda independent of sum, which it never touches: the accumulator comes in as a parameter. The loop variable stays std::size_t while start and end are std::uint64_t, which is fine on the targets where these coincide. Edge cases: count is guarded earlier, presumably nonzero, because I divide kCheckedBlock by it. That guard still needs a look before I rely on it. Degenerate sizes still give a single block. The early return in the infinite branch, sum + 1.0, is unchanged.

A test should fix the exact bits of blt_sensitivity_squared for the same inputs on both branches, finite n and infinite n. It should use enough buffers that rows_per_block is small and several blocks run. Cases should include decays of exactly ±1 in the infinite branch and decay products near 1 that take the expansion path. Separately, a test that raises an interrupt flag during a large call should see the computation stop at a check point rather than run to the end.